The paced-send tests spend two separate cases on one rule of echo pacing: one case covers characters released by their echo, the other covers characters released when the echo never arrives. Other suites in the project have the same kind of overlap. I want the paced-by-echo rule covered by a single test that reads as one statement of the behaviour: one character per echo, or one per time-out when no echo comes. No coverage should be lost, so the suite is shorter and easier to follow.

Today PacedByEchoSendsOneCharacterPerEcho sets cdPacedByEcho with MaxEchoDelay at 6 and walks "abc" through echoes only. It checks that a stray "x" does not count and that each matching echo releases the next character. AMissingEchoReleasesOneCharacterPerTimeOut repeats the same setup with MaxEchoDelay at 2 and only ticks. The first tick sends "a", the next holds, and the one after that releases "b". The two tests share almost everything, and neither shows what happens when the two paths mix within one send.

I fold them into one test with MaxEchoDelay at 2 and the text "abcd", so one scenario covers every transition. A wrong echo is ignored. The right echo releases "b". Then no echo comes for "b": one tick still holds, the second tick releases "c". Finally the echo of "c" releases "d" at once, which shows that an echo still paces correctly after a time-out has released a character. That mixed case is something the two separate tests never covered. The tick count matters. After "b" goes out on an echo, the wait must restart, so one tick is not enough and the second tick ends it, the same count the old time-out test used after the first character. I add a short comment stating the rule. PacedByEchoWithNoMaxEchoDelayDoesNotWait stays as it is, because a zero delay is a different case.